A qvk block carries the unpacked size in its header, and qvk_unpack trusts it. A block of a few kilobytes can therefore claim hundreds of kilobytes or more, and the caller only finds out by decoding the whole stream. Callers need to set a maximum output size and have any block that states more refused from its header alone, with a clear error message.

Today qvk_unpack clears out, checks the header length and reads unpacked_size, packed_size and the two CRCs. Its next check is only that packed_size fits within the input. Nothing compares unpacked_size with what the caller can accept, so a small, highly compressible block drives a large allocation and a full decode. I will give qvk_unpack a max_unpacked parameter after check_crc. Right after the header fields are read, and before the packed-size check or any look at the stream, it fails with "unpacked size N exceeds the L bytes allowed here". A limit the caller passes fits better than a single global cap, because different callers have different room. Existing call sites need a look; a generous default probably keeps them unchanged.

The comparison is strictly greater-than, so a size exactly at the limit is allowed. The test should cover methods 1 and 2 on 400000 repeated bytes with limits 65536, 399999 and 400000. In every case header.unpacked_size should still be filled in. For a refused block, out should be empty, the error text should match, and packed_crc_ok should stay false, which shows the stream was never read. At the 400000 limit the data should decode intact.